The book-import reader and the book move-token parser each carry their own private copy of the Q/R/B/N-to-promotion-code mapping. Promotion letters should be read one way in both places, so that a fix or a new letter cannot leave the two disagreeing.

Today importLine turns the letter after a '/' into a promotion code through its own importPromotionCode. That function takes the colour from position.sideToMove == 1. The token parser in the book code does the same mapping with promotionCodeOf, which sits in an anonymous namespace, so nothing outside that file can reach it. The two switch statements are identical apart from case order. I'll make the book module's mapping public under its header declaration as bookPromotionCode(letter, white) and delete the import-side copy.

At the call site I pass position.sideToMove == 1 as the colour, so behaviour stays the same. Any letter other than Q, R, B or N still returns 0, and importLine still reaches failOnPromotion on that 0. Lower-case letters were never accepted by either copy, and they still aren't. The import needs the book header in its includes, which probably it already has. The existing import test with "G7H8/N" should keep passing.